HTMLToPlainText builds a new case-insensitive regular expression for line breaks on every call. It sits on paths that run once per file in a batch, along with other per-file costs. The conversion should stay exactly as it is, with less repeated setup per call.

Today HTMLToPlainText copies the text and replaces each case-insensitive <BR> with a CRLF. It does this with a QRegularExpression built inline, so every call compiles the same pattern again. Then it loops, cutting out everything from each '<' to the next '>'. The pattern never changes, so I want to make it a function-local static const QRegularExpression. It is built once on first use, and function-local statics are initialised thread-safely. A const QRegularExpression can be shared for matching, which suits the replace overload that takes it. I keep QString::replace with the same pattern, option and replacement, so the output stays identical.

A test should pin down the result, not the speed. Mixed-case <br> and <BR> must still turn into CRLF, other tags must still be removed, and a '<' with no closing '>' must behave as before. Calling the function more than once must give the same results.